Evaluating a date key from a dBase record currently treats the date field's bytes as a terminated string. When the date field is the last field in the record, parsing runs past the record into whatever follows it, such as the next gathered record or the rest of a read-ahead buffer. That can read out of bounds or produce a wrong key. A date key should come from the field's own eight bytes only. Blank, non-digit or impossible dates should still give the "no date" value of -1.

In the date branch of eval, the key is built by running sscanf with "%4d%2d%2d" over the field pointer p, then checking validDate. sscanf treats p as a C string. When the date field ends the record there is no terminator after its eight bytes, so the scanner can read beyond the record. It is also looser than the format the field should hold. A field like "2001 2 3" still yields three numbers, because %d skips leading whitespace and accepts a sign. Copying the bytes into a terminated buffer would fix the overrun, but the width-limited %d would still accept spaces and signs. So I'd rather parse in place: a small helper reads a fixed run of bytes, returns -1 on any non-digit, and is applied at offsets 0/4, 4/2 and 6/2. The f.length == 8 check stays, so a field of any other length still yields -1. Any negative part falls through to v.number = -1, as a failed scan does now.

The test should build a header whose date field is the last field in a 13-byte record and evaluate it from a heap vector of exactly that size, so the address sanitizer catches any read past the end. It should check that consecutive days differ by one, and that blank, space-separated and invalid month/day inputs all give -1. This needs DbfHeader.h and KeyExpression.h included in the test.